The note tests have grown past what they are useful for. Some depend on the machine they run on: the print check needs pdftotext and skips without it, the drawing check compares pixels against a QLabel in a named font, and the quick-edit right-click check waits on a popup timer. Others pin small details such as number formatting and a too-wide screen case. I want a shorter, steadier suite that keeps the behaviour that matters, which is saving, loading, deleting, dragging, quick edit, archiving and the menu commands, with short comments that still say what each test guards.

The suite now mixes two kinds of tests. Most drive a shown winNote through real user paths and check the bytes written to disk: failedSaveIsRetried, loadsOnlyWhatIsSafe, deletesByHandleAndClosesWithoutWriting, dragsAndResizes, quickEditSavesTheText and removeNote. Next to them sit checks that rely on the environment or on exact rendering. menuCommands ends by printing 150 lines to a PDF through modNoteCommands::SetPrintFileForTests, runs pdftotext through QProcess, and calls QSKIP when the tool is missing. drawsItsTextAsALabel renders the note and a QLabel set in "DejaVu Sans" and compares the images pixel by pixel. quickEditRightPressOpensTheNoteMenu sends a synthetic QContextMenuEvent and reads QApplication::activePopupWidget from a 100 ms singleShot.

These are the tests whose results depend on the runner more than on the code. The print check is skipped when pdftotext is absent, so it guards nothing on such a machine. A pixel comparison depends on which fonts are installed and how they rasterise. The popup check depends on event timing. formatsNumbers and the "too wide" dragsAndResizes row, with its 100-pixel-wide screen, pin narrow details rather than the user-facing contract. I am dropping them and keeping the tests that check what lands in the file. I am not trying to stabilise each one, for example by bundling a font or replacing pdftotext. That would add machinery to the suite for little gain.

Several things have to go with them. The includes for modNoteCommands.h, QContextMenuEvent, QLabel and QProcess are used only by those tests. So is the reset call modNoteCommands::SetPrintFileForTests({}) in cleanup, and the narrow QRect in dragsAndResizes_data. The other reset calls in cleanup stay, since tests that remain still use those hooks. The menuCommands comment loses its mention of Print, because the test no longer checks printing. Outside this file, I still need to check whether SetPrintFileForTests, and FormatNumber if it is public only for tests, have any other callers before deciding whether they stay. The product code itself does not change here.

I am also shortening the block comments above the remaining tests to one or two lines each, keeping their meaning. The failed-save comment still says a failed save stays pending for exit too, is retried, is reported once with its reason, that a note too long to reload is not written, and that a window-system close saves quick edit or keeps an unsaved note open. The load comment keeps the 1 MiB limit, the point that a link is saved in its own place, and the rule on strays: the newer non-empty text wins, and a note it replaces is archived. The drag comment keeps the left-button-up rule, the size limits, and the note that a session "die" ends like Exit.

The remaining data rows still cover both kinds of clamping: chord, no release, bottom, right, left, min and max, across the one- and two-screen rects, for each session request. I need to confirm that losing the "too wide" row does not leave any branch of the on-screen clamp untested. If it does, that case belongs in a pure geometry test rather than in the drag test.

Once this is done, the file should build without the dropped headers, and cleanup should not touch hooks that are no longer used. menuCommands should still check placement switching, that Reply is visible only for received notes, and LF line breaks in Copy. Every remaining test should give the same result on any machine, with no QSKIP path.